When an HTTPS call follows a redirect and the next hop fails, for example on a refused certificate, the caller still sees the 302's reply number, header and body. The caller should see only the failed hop's state: reply number zero and an empty header. It should also get the certificate error, so a failed call is not mistaken for the redirect's answer.

Today HTTPConnect loops over exchanges and only resets FReplyNumber after SendHTTP succeeds. When a later hop throws during Connect or the TLS handshake, the 302's FReplyNumber, Header and Body are left in place. A caller inspecting ReplyNumber() or Header after the exception then reads the redirect's values. I would reset this state at the top of every exchange after the first: FReplyNumber and FExpectedTotal to zero, Header cleared unless OutputFileMode, and Body cleared unless InputFileMode. I prefer this to resetting inside the catch block, because any exit path from the hop then reports that hop, including an early abort. File modes keep their targets, since the caller owns those streams.

The test needs a plain server that answers 302 with a Location pointing at a TLS server. That TLS server's leaf certificate names a different host. The test checks that Get raises ESockError with NetError::CertificateRefused, that ReplyNumber() is 0, that Header is empty, and that no reply callback fired.